Tests and test tools change the global work-yield interval so that events run on every clock read. They then restore it by hand to a hard-coded 20 ms, or not at all. A failing test can leave the override in place, and the restore assumes the default. Overrides should put back whatever interval they replaced, on their own, and the fuzz target should use the same mechanism.

Today the fuzz target's LLVMFuzzerInitialize calls toolkit::SetWorkYieldInterval with zero so that the event-running path is reached even on short inputs. It never resets it. Elsewhere, fixtures and single tests reset it by writing 20 ms back. That is wrong once the default or a caller's value differs, and it is skipped when an assertion returns early. I am making SetWorkYieldInterval return the interval it replaces and moving overrides into a shared scoped helper in support/Overrides.h that restores that value on destruction.

For the fuzzer, initialisation runs once, so a function-local static keeps the zero interval for the whole process and restores it only at exit. The behaviour stays as it is, but it goes through the one helper.

The CleanupSteps.h include loses its tests/ prefix, so the include directories of the fuzz target probably need checking so that it still resolves. Tests should confirm the interval is back to its prior value after a scoped override ends, including on early exit.